When a fetched image's name prefix is unsafe, the fetch is reported as abandoned because "no file name could be built". It should count as a failure like any other unsafe image path. Abandoned should be kept for a missing Last-Modified time or a missing image directory, so users can tell the cases apart.

Today buildImageFileName first runs isSafeFileName on the prefix and returns "unsafe file name" as its error. The caller cannot tell this from "no time in Last-Modified", so both end up as Abandoned. The path check belongs where the whole image path is judged, probably through unsafePathReason, and it should run before a name is built. It should also report Failed, which already covers refused, too big and similar outcomes. I am dropping the prefix check from buildImageFileName instead of keeping it in both places. A second, narrower check would only bring back the muddled outcome. The function's comment now says the prefix has already passed that check and that the Last-Modified time is digits only. The only error left is the missing time.

The header no longer needs ImagePathSafety.h. The source file that uses it includes it directly. The FetchOutcome comments need updating so that Failed lists an unsafe image path and Abandoned names only the missing time or directory. I still need to check that every caller of buildImageFileName runs the path check first. Tests should pin down three things: an unsafe prefix yields Failed rather than Abandoned, a missing time still yields Abandoned, and sequential naming with a safe prefix is unchanged.